Menus served over D-Bus have two problems. Each time the app replaces a menu's items, every icon is encoded to PNG again. This happens even when the entry shows the very same image as before. Apps that rebuild menus often, with large icons, pay this cost on the event loop every time. Separately, an exception thrown by the app's click handler for a menu entry escapes into the D-Bus menu library's C callback. It should be caught and reported like failures in other tray and menu callbacks. The wanted result is that unchanged icons are not re-encoded, and a failing click handler no longer takes the process down.

Today `DbusMenu::add_items` calls `png_bytes(*it.icon)` for each item with an icon, and `set_items` builds a whole new tree through `add_items`. So every refresh re-encodes every icon, even when it is the same `shared_ptr<const OwnedImage>` the previous tree already carried. The click handler `Click::cb` calls `menu->on_click_` directly from a GLib signal, so a C++ exception would cross C frames. Other entry points (the GTK menu `activate` handler, the XEmbed icon, the StatusNotifierItem methods) are being wrapped in `guarded` from `c_entry.hpp`. I want the same wrapper here, with a description like "a menu entry's click", so the handler's failure is caught there. Exactly how `guarded` reports it still needs a look.

For the icons I want a small cache of encoded PNGs. An image never changes once made, so its address identifies it while it is alive. I'll key a map by `const OwnedImage*` and store a `weak_ptr` next to the bytes. A hit counts only if `image.lock() == icon`. That guards against a dead image's address being reused by a new one. In that case the slot is simply overwritten with a fresh encoding. I considered keeping one ever-growing map, but it would hold PNG bytes for images no menu shows any more. Instead `icons_` holds only what the current tree shows. At the start of `set_items` I swap it into a local `before` and point `previous_icons_` at it while `add_items` runs. `encoded` first checks `icons_`, which covers the same image appearing twice in one tree. Then it checks the previous map and moves a matching entry across. Otherwise it encodes. Once the new tree is built, `previous_icons_` goes back to null, and whatever is left in `before` is dropped when `set_items` returns.

Some edge cases matter. `encoded` returns a reference into a `std::map` node, which stays valid while the map grows. The caller uses it right away anyway. An encoding that comes out empty is cached too, and the caller still skips setting the property in that case. If `add_items` is reached outside `set_items`, for example on first construction, `previous_icons_` is null and it just encodes. The header needs the `EncodedIcon` struct (a `weak_ptr` plus a `std::string png`), the `encoded` declaration, and the two new members.

A test should pin down four things. Calling `set_items` twice with the same image object encodes it once. A different image at a reused address is encoded again. Icons absent from the new items are released. An `on_click_` that throws does not abort the process.